In the TnxSqlSELECT class declaration, the comment about answers kept for other outer values of a run sits directly above the struct for ALL/ANY quantified answers, so it reads as describing the wrong member. It should sit with the member it actually describes, so readers aren't misled.

Right now, just after FOuterValues, there are two comments in a row. The first talks about answers built for other outer values of this run, kept least recently used first, and only for a query that answers a predicate or stands for a value. The second starts "The ALL or ANY answers…" and is the real header for TQuantifiedAnswer, FQuantified and their two helpers. Because the first comment sits on top of the quantified-answer block, it looks like it describes that cache. Its wording actually fits TKeptAnswer, which has a Key vector and an owned TnxSqlTableProxy Table. It also fits the remark that a derived table's readers hold its one result table. So the comment is separated from TKeptAnswer by the quantified-answer block.

The fix is to move those three comment lines down so they sit directly above struct TKeptAnswer, after KeepQuantifiedAnswer. I'm leaving the wording alone; only its position changes. Nothing changes in behaviour, so no test is needed beyond checking that it still compiles.